The multi-point sweeps (section and Galerkin "many" runs) return numbers plus an error column, and nothing else per point. Any warnings the model gives about a point's inputs are lost, so a user sweeping thousands of points cannot tell which points were computed from questionable inputs. We want each point's input warnings returned in a per-point "warning" column beside "error", empty where a point has none. Also, numeric values already in the field's unit should reach the model as numbers rather than being round-tripped through text.

Today PointRun::compute builds a PointFields of (field, string) pairs. compute_point fills each pair with field_text applied to the typed text of the value, then calls numbers_, which returns void. So even a plain double in the right unit gets printed by numtext::plain and parsed again, and whatever warnings the model produces for the point's inputs have nowhere to go. The results carry only numbers and errors, and the errors become NaN rows.

I want PointNumbers to return a vector of warning strings. PointColumns gets a warnings vector sized to points in the constructor, next to errors. compute_point receives its own point's warning slot and joins the warnings with newlines, so each thread still writes only its own entries, as it already does for errors. If the point throws, nothing is added to its slot, since its warnings are joined only after numbers_ returns. The header promises the column is empty where a point failed, and numbers_ cannot add to it before throwing.

For the values, I am adding PointValues::field_value. It returns the double directly only when the value is numeric, the key has a unit, the field unit equals that unit's base_unit, and the number is finite. Everything else, including texts, other units and NaN or infinities, still goes through field_text, so its ValueProblem reporting is unchanged. Fields are initialised with an empty orvanta::InputValue.

The numbers storage moves to sweep_engine::number_buffer, and the callers in the Python binding return section_warnings_of and galerkin_warnings_of and expose the new column through a shared text_column helper. Tests should check several things: that a point with an input warning gets it in "warning" while clean points get ''; that multiple warnings are joined one per line; and that a finite base-unit number yields the same results as the same value given as text.